Some source lines in the socket tests and trace-text headers are longer than the project's line-length limit, and the formatter's wrapping rules are applied unevenly. The code should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The EveryEmptyReadIsTraced test does 100 empty Receive calls and then checks the socket log with one EXPECT_EQ on test::Count, matching "T [TCP Socket Receive(size = -1)] ipaddr = 127.0.0.1" against 100. Because of the long literal, that line is over the column limit. The same kind of problem shows up elsewhere. Several kTrace constants sit on one overlong line, SocketLog is written as a one-line body, and a few LogHas expressions are broken at places the formatter would not choose. The fix is to run the formatter over the code, not to hand-edit for a shorter string, because the literals have to stay exactly the same.

In this test I only move the expected count 100 onto its own continuation line. The string, the count and the errno check do not change. This is a whitespace-only change, so no new test is needed. The existing tests should pass as they are. I still need to check that every split string literal joins back to exactly the same text, so the log matching still works.